The print command lets several bad arguments slip through, and each can clobber or misplace output. `--zoom nan` passes the range check. An empty `--settings`, `--png` or `--key` value, as when a script variable is unset, quietly means the default file or no folder. A `--pdf` path named like a page picture inside the PNG folder gets overwritten or deleted by the export. All three should be refused before anything is written, with a clear message.

The zoom check is `!zoomOk || job.zoom < 0.05 || job.zoom > 20`. NaN fails every comparison, so it gets through. Flipping the check to `!(zoom >= 0.05 && zoom <= 20)` catches NaN without a separate isnan test. For empty values, I loop over `commandOptions()` right after parsing and reject any file, PDF-file or folder option, plus `key`, whose values contain an empty string. Checking `values()` rather than `value()` covers repeated options too. This has to come before any defaulting reads the option.

The page-name guard only looked at the grid input. I'm pulling it into a lambda and applying it to the PDF path as well, skipped when the PDF goes to stdout. The folder comparison also gains a plain absolute-path equality check, because `sameFile` probably needs the folder to exist already and a fresh PNG folder may not. The tests should cover zoom nan, each empty option with its "--X 的值不能为空" message, and a PDF named page-003.png inside the PNG folder.